When the report path is a named pipe, a report bigger than the pipe's buffer does not get through to a reader that is slow to drain it. The run should treat a pipe like any other output, waiting for the reader, so the whole report arrives intact.

Today `write_report_file` opens the path with `O_NONBLOCK`. The comment says this is so a pipe with no reader fails instead of hanging the run. The cost is that once the pipe's buffer fills, a write cannot complete until the reader catches up. `write_all` probably reports that as an error rather than retrying, so a large report sent to a slow reader is cut short and the run fails. A non-blocking open of a FIFO for writing also fails outright if the reader has not opened its end yet. I'll drop `O_NONBLOCK` and reword the comment, so opening and writing block like any output. I considered catching EAGAIN and polling for writability instead. That would keep the flag only to then wait by hand, which is the same behaviour with more code. The trade-off I accept is that a pipe nobody ever reads now makes the run wait instead of failing. The error paths for `open`, `write_all` and `sync_when_regular` stay as they are.

The test makes `report.json` a FIFO and feeds the run a database whose report is well over a pipe's buffer. A reader thread opens the pipe, sleeps 200 ms and then drains it. The test checks that the run succeeds, that more than 150000 bytes arrive, and that the text ends with "\n}\n".